Italic CJK text at the small sizes where the face ships its own hand-drawn bitmaps (11–16 px) looks worse than upright text. Asking for italic currently throws those bitmaps away and renders from the outline, so the dense strokes blur or run together just where the designer made them crisp. Italic at these sizes should keep the designer's bitmap, with every stroke sharp, and slant it to match the angle used for italic outlines. Bold and bold italic should also come from the bitmap. That way all styles stay readable and consistent at small sizes.

Right now `Render` adds FT_LOAD_NO_BITMAP whenever `st.italic` is set, because the only way it slants a glyph is by shearing the outline. For a face with an embedded strike at the current size, that means upright text gets the designer's bitmap and italic gets an outline. The hinting branch then adds FT_LOAD_NO_HINTING when the face is not tricky, has fixed sizes, and is either italic or lacks a strike at this size, so italic CJK comes out as unhinted coverage. That is the blurry, merged-stroke look the bitmaps are there to avoid. Bold is already handled on the bitmap path: when no outline was loaded, each row is overstruck one pixel to the right inside the copy loop.

The fix is to stop forcing the outline for italic and to slant the bitmap itself. Once italic no longer leaves the strike path, the hinting condition loses its `st.italic ||` term and becomes "has fixed sizes and no strike at this size". I also drop the FT_IS_TRICKY guard. That needs a check: I believe FreeType keeps hinting tricky faces regardless of NO_HINTING, but I should confirm that no tricky face we ship renders differently because of it.

For the slant I shift whole rows rather than resampling. A fractional shear would bring back exactly the softening I'm trying to avoid. Each row moves right by its height above the baseline times 7/32, which should be the same factor the outline shear uses. I should verify that against the italic transform elsewhere. I measure each row at its middle (row index plus one half) and round to the nearest pixel. With `top` as `slot->bitmap_top`, row y sits at `top - 1 - y` above the baseline. I compute it in 64ths so it stays in integers: n = (2*(top-1-y)+1)*7 + 32, then floor-divide by 64. Descender rows have negative heights, so I write the floor explicitly for negative n. C++ division truncates toward zero, which would round the wrong way there.

The output width grows by the spread between the top row's shift and the bottom row's shift. `bx` moves by the bottom row's shift, which can be negative for glyphs with descenders, so the ink stays registered against the pen position. The overstrike becomes its own step too. I pull it out of the copy loop so the loop just unpacks mono or copies gray data at the original width. Then, only when no outline was loaded and `g.w > 0`, I apply bold and then italic. Doing bold first mirrors emboldening before shearing, and it lets the shear carry the widened rows as whole rows. The zero-width guard covers empty glyphs. A zero-height glyph with nonzero width is also fine: the shear loop doesn't run and the width bookkeeping stays consistent.

Outline glyphs are unaffected. Faces without a strike at this size still take the outline path, and the italic shear for them presumably stays where it is. The comments on the load flags need rewording, since italic no longer implies an outline.

Tests should check several things. An italic glyph from the CJK face at a strike size must come from the bitmap, not the outline. Its width must equal the original plus the shift spread, and its `bx` must be offset by the bottom row's shift. Each row's pixels must appear unchanged, just displaced, with descender rows moving left of ascender rows. Bold italic should equal overstrike followed by shear, giving one extra column. Italic at a size with no strike should render the same as before.